When the reader benchmark runs with --benchmark_repetitions, the ratio summary printed at the end does not use a stable figure. It picks up individual repetition runs, so whichever one is reported last decides a reader's throughput and the ratios are noisy. With repetitions, the ratios should come from each reader's median. A plain single run should behave as it does today.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs and stores bytes_per_second under run.benchmark_name(). With repetitions, each repetition's iteration run overwrites the one before, so the last repetition wins. The aggregate runs, median included, are skipped because they are RT_Aggregate. Their benchmark_name() probably carries an aggregate suffix too, so they would not land on the same key as the iteration runs anyway. That is why I want to key the map by run.run_name.str(), which I expect to be shared by a reader's repetitions and its aggregates.

I will accept an aggregate only if its aggregate_name is "median". Once a reader has a median, I record it in a medians_ set so that no iteration run arriving afterwards, in the same batch or a later ReportRuns call, can overwrite it. Mean and stddev aggregates are still ignored. Runs with errors, or without a bytes_per_second counter, are skipped as before. Without repetitions no median ever appears, so the single iteration run still speaks for the reader. Finalize can stay as it is. The usage comment should mention the repetitions form. A check should confirm that a run with repetitions=5 prints ratios of the median values, and that a run without repetitions prints ratios from its one run as it does now.